Make the LV2 editor reach the host only from the host's UI thread, and make closing and teardown hang-free and crash-free. Today, dragging a knob calls the host's touch, port-write and resize functions from whatever thread the editor uses, which LV2 does not allow. Closing the UI holds a lock while the editor's threads wind down, so it can hang. A host that frees the plug-in before its UI leaves the UI pointing at freed memory. A second UI for the same instance is handed the first one's window. Edits, gestures and resizes must still reach the host, in order.

Right now the IHostCommand methods (beginParamEdit, paramAutomate, endParamEdit and the resize path) run on whichever thread the editor changes a parameter on. They take uiMutex_ and call the host's write function, touch feature or ui_resize directly. LV2 requires those functions to be called from the UI thread, so this is already wrong. The lock makes it worse. cleanupUI holds uiMutex_ while it calls graphics->closeUI(), which ends the window's threads. If one of those threads is inside paramAutomate waiting for uiMutex_, the close waits on a thread that waits on the close. instantiateUI also holds the lock around ensureGraphics, openUI and the host's ui_resize, so we call into the host with our own lock held.

I'll move every host call onto the UI thread rather than tune the locking. The client gets a queue: its editorHostCommand() records gestures, values and resize requests, and deliverHostCalls() replays them oldest first into the bound IHostCommand. The adapter then needs a UI-thread moment to drain the queue. For that it gets an idleUI() entry, and portEventUI also drains, for hosts that never call idle. After this, uiMutex_ only guards the host's function pointers. The IHostCommand methods copy those pointers under the lock and call them after releasing it. A private touch(paramIndex, grabbed) helper keeps the begin/end pair in one place. The comments at the top of the header and on uiMutex_ have to state the new rule: never held while the host is called or a thread is joined. cleanupUI gets a fixed order: close the window with no lock held, drain what the closing left queued (for example the end of a cut-short gesture) while the host's functions are still valid, then forget them under the lock.

The second problem is the UI handle. The host's UI handle is currently the LV2Client itself. A host that cleans up the instance first leaves the UI callbacks holding a dangling pointer. I'll give the UI its own small handle, LV2UIInstance, holding a back pointer that the instance clears. The instance tracks at most one attached UI through attachUI, detachUI and attachedUI. A second instantiateUI is refused, so the host knows it has no UI instead of sharing one window between two. The destructor detaches whatever is still attached. The instance's cleanup parks an orphaned handle in a list so the host's later cleanupUI can free it. After that, every call on an orphaned handle does nothing, and idle returns 1 to tell the host the UI is closed.

I considered just dropping uiMutex_ during closeUI and keeping direct calls from the editor thread. That would fix the hang but still break the UI-thread rule. Queuing also gives resize answers a single place where they take effect. Whether the idle interface is actually offered through the UI descriptor's extension data still needs a look in the entry file.

Edge cases to watch: deliverHostCalls being re-entered from inside a host function, which the client promises returns at once; a failed instantiateUI, which must detach and free the handle; and the failure path in instantiateUI, which now calls closeUI without the lock before forgetting the host's functions under it.

Tests should pin down several things. Edits from a non-UI thread reach the write function only on idle or port events, in order. A gesture that is open when the UI closes gets its end before cleanupUI returns. Closing while an editor thread is editing does not hang. A second UI for one instance is refused. Cleaning up the instance before its UI makes later port events do nothing, makes idle return 1, and lets cleanupUI free the handle without touching freed memory.